Every window-level UI test suite repeats the same setup by hand. Each one keeps an isolated workplace alive for the whole suite, clears the settings before each test, and reaches the main form through a raw member. This adds noise to every test class, and any new suite can forget the per-test settings reset. I want one window test helper that handles its own isolation, so each test only has to create a window and use it.

At present each test class (list rows, main window, editing, window texts) holds a `std::unique_ptr<IsolatedWorkplace>`. It creates it in `initTestCase`, calls `IsolatedWorkplace::clearSettings()` in `init`, and resets it in `cleanupTestCase`. Tests then build `lapwerk::test::Window`, pass a bare `false` to skip showing it, and use the public `form` member through `->` or `.get()`. That bool gives no clue at the call site. The public smart pointer also lets tests do things with the form's ownership that they never need. I plan to replace this with a `WindowFixture` in a new `window_fixture.h`. It owns the isolation itself and exposes `form()` as a reference. Its `WindowFixture::Show::No` enum makes it clear at the call site that the window stays hidden.

In this file that means the include becomes `window_fixture.h`, the `IsolatedWorkplace` using-declaration and the three lifecycle slots go away, and `window.form->lengthForm()` becomes `window.form().lengthForm()`. `Rows` must still come from the new header, and `ShownBox` in the editing tests must too. One edge case needs care. Settings are now cleared per fixture, not per Qt test function, so a test that builds several windows in a row would get fresh settings each time. I still need to check that no test relies on settings carrying over between two windows. The existing assertions stay as they are and act as the check: a default-constructed fixture must still show 30 tracks in the lane-length window, and first-start option checks must still pass, which shows the settings really start clean.